Choosing a project in the project list is not treated as a command. While its handling runs, for example while it shows a message box, other commands such as deleting items can still start. The start-up also has to mark its own loading by hand. A project change should hold off other commands the same way any command does.

Today Combo1Changed only refuses a change when `!loading && !guard.MayRun()`, and it never registers itself with the guard. Its own work, Combo1Click and the failure prompt, can therefore overlap with DeleteItems, which only checks MayRun. frmMain::Load sets projectChoice->loading through a QScopedValueRollback. closeEvent writes through the mutable reference that guard.Closing() returns. I'll run the selection handling inside guard.Run(Activity::Running) so it counts as the command in progress. If Run refuses, the list goes back to the previous project. I'll derive the start-up state from the guard as Starting(), true while neither loaded nor unloaded, and drop the loading flag so Load no longer sets it.

One edge case needs care. Combo1Click may move the list itself, and that re-enters the slot while the command is already running. A `choosing` flag lets that nested call go through instead of being reverted. ProjectChoice now needs a non-const guard. I'm also replacing Closing() with AskToClose/AskingToClose so the flag is only set for the length of the question. DeleteItems moves to guard.Run too. A test should pin down three things: a delete during a project change's prompt is refused, a nested list move still applies, and a start-up server failure is kept for TakeStartupFailure.